On the outgoing SMS page, a window time the gateway itself holds in an odd or partial form ("9:5", or an empty window) now blocks the page's Save. On the whole-gateway save that group's window is listed as failed, and nobody can mend it. Only a time a person left half-typed should hold a save back. The gateway's and gate file's own windows should go back as they came, on every group and tab.

Right now outgoingTimesValid and outgoingSave both judge the records with outgoingTimesComplete. That refuses any window whose times are not whole, wherever the text came from. outgoingTimesValid then marks the edits red with markInvalid on their text alone. So a loaded "9:5/24:00" or an empty window locks saving. TimeEditComplete already limits the refusal to edits that are modified, so the QLineEdit modified flag is the natural test. The catch is that one set of four edits serves two groups, and tcOutgoingChange refills them, which clears the flags. I need per-group flags, two groups of four, plus the group the edits currently hold. I save the flags before a refill and restore them after it, along with ClearTimeMark. I forget them all on outgoingLoad, and I copy group 0's into group 1 when "same settings" is applied. typedTimesWhole checks only the typed fields. With "same settings" on, group 1 uses group 0's record and flags.

The old per-edit onText unmarking goes away, since TimeEditComplete and the tab change handle marks now. The tests should pin three things. Gateway windows like "9:5/24:00" and "" must go out unchanged on G25 and as rebuilt on G15 ("" as "/"), and Save must not refuse them. A time typed into the second tab still blocks the save and gets marked.